Saving the card database can leave a hidden ".NAME.tmp-..." file in the directory for good when the program is killed during the write, and nothing ever cleans these up. A save also goes ahead when a directory, pipe or device has the database's name, where it should refuse. Failures come back as a bare false, so the program cannot tell the user why. Keeping the unread file after a partial load copies it byte by byte after a separate existence check that can race. Callers also want to know before saving whether a save can succeed at all.

Today WriteFileAtomically writes the chunks to a named hidden temporary beside the target, syncs it, renames it over the path and syncs the directory. A symbolic link is followed, and a path that is not a regular file is written in place. If the process dies between creating the temporary and renaming it, the hidden file stays, and nothing can tell it apart from one another writer is still filling. CopyToNewFile copies a file to a name that must not exist yet. KeepUnreadFile checks for each candidate name with exists() before copying, so another writer can take the name between the check and the copy. The error paths also lose errno. WriteAll returns false on a zero-byte write without setting it, and a close on cleanup can overwrite it.

I want the temporary to be an object with a lifetime, an AsideFile. Where the file system supports O_TMPFILE, it is opened without a name and can never be left behind. Elsewhere it gets the hidden name and holds a flock for as long as the writer lives, so RemoveLeftovers can take the lock on each ".NAME.tmp-" file and remove only the ones no one holds. The destructor removes an unpublished file. Publish syncs the file and either replaces the target or, with replace false, only links it to the name, failing with EEXIST if the name is taken. That atomic refusal is what KeepUnderNewName needs. It tries a hard link first, then falls back to a copy written aside and published without replacing. KeepUnreadFile can then drop its exists() check and move to the next suffix only when errno is EEXIST. Patching the old named-temporary scheme with a cleanup by age would be simpler, but it could delete a slow writer's file.

Every failing function must report errno. So CloseKeepingErrno wraps the closes on failure paths, a zero-byte write sets EIO, and the header says so at the top. The save path calls a new ReplaceRegularFile, which refuses anything but a regular file with EINVAL and also refuses a file it may not write. A followed link keeps the access rights of the file it names, so the AsideFile takes a mode. WriteFileAtomically keeps its in-place behaviour for terminals and pipes. CanReplaceRegularFile answers beforehand, through statvfs and a permission check, whether the replace could work and the disk has room.

Edge cases I have to cover: O_TMPFILE is refused on some file systems, so the fallback must actually run; hidden names collide across processes, so the pid and a counter go into the name with retries on EEXIST; a target without a parent path uses ".". The loader in the database now refuses non-regular files too, and its callers probably still need a look.

Tests should check several things. A killed writer's hidden file is removed by RemoveLeftovers, while one still locked by a live writer survives. Publishing with replace false onto an existing name gives EEXIST and leaves both files intact. A directory or FIFO at the path is refused with EINVAL by ReplaceRegularFile but written in place by WriteFileAtomically. errno is meaningful after each failure.